The suite's programs do not show up in the desktop's application menu, so on Linux they can only be reached through the suite's own launcher. The manager should be able to register each program in the menu with its own icon, and remove those entries again. For that, the graphics generator has to produce suitable icon images at the usual menu sizes, in a layout the manager can copy unchanged.

At present the generator's main draws the button images, symbols and backgrounds into the `bilder` output, then the world map and city images into `explorer`. It collects problems from both, checks the cities, and prints how many images went into each directory. Nothing in that run produces desktop-menu icons, even though the programs' window icons already exist as pictograms that `symbolBild` can render at any size. I want a PNG per program at each size in `gfx::MenueGroessen`, drawn afresh at that size rather than scaled up. The files go under `Menue/<n>x<n>` inside the first output directory, which mirrors the freedesktop icon theme folders, so the manager's install step only has to copy directories as they are instead of knowing how to rename or resize anything.

For each size I create a separate `gfx::Ausgabe` for its subfolder and call `menueSymboleZeichnen` with that size. I gather its error list and written-file count across all sizes. The menu problems must join the same `probleme` list so that a failed icon aborts the run with exit code 1, just like the other failures. The menu count gets added to the figure printed for the first directory, since the folders live there. A test should check that every program gets a `werkbund3-<name>.png` at each of the three sizes and that the images really have that pixel size.